Path arguments given as bytes are not accepted; only text or os.PathLike objects work. Users should also be able to pass bytes paths. A path that is not valid UTF-8 should raise a ValueError that names the offending path, not a vague error.

Today path_text is documented as taking text or an os.PathLike object, so a bytes path probably gets rejected or mis-read. py_text is declared out of line with a comment saying it holds exactly the given bytes, but it does not say what happens when those bytes are not UTF-8. I want path_text to take text, bytes or PathLike objects. When the bytes are not UTF-8, it should raise ValueError and name the path, because a bare UnicodeDecodeError does not tell the user which argument was wrong. That needs py_text's decoding behaviour pinned down. I make it an inline wrapper over nb::str(data, size) so the length is explicit and an embedded NUL does not cut the string, and I document that it raises UnicodeDecodeError.

The path_text definition in the source file still needs a look. It has to handle bytes, and os.PathLike objects whose fspath returns bytes, and it has to turn the decode failure into the ValueError. The old out-of-line py_text definition must go, or it will clash with the inline one. Tests should check three things: bytes and str paths give the same result; a non-UTF-8 bytes path raises ValueError with the path in the message; py_text keeps text after an embedded NUL.